Timer scheduling is mixed into ControlObject. It carries its own timerfd, deadline, interval and enabled state, and it parents the socket notifier to the form's window. The timer logic should stand alone with a clear owner. That would let it be reasoned about and tested apart from forms. The Timer control's Enabled and Interval behaviour must stay exactly as it is.

Right now ControlObject holds timerEnabled, interval, deadline and timerFd. setTimer is where re-arming happens. It keeps the phase by deriving the origin from the current deadline minus the old interval. timerWoke reads the fd and re-arms before it calls timerTick, and timerTick raises Event::Timer. The QSocketNotifier is parented to form.window, so its lifetime is tied to the window and not to the fd. I am moving all of this into a Ticker that has a name and a tick callback. It owns the fd and a unique_ptr notifier, and the notifier is reset before the fd is closed. ControlObject builds it with a callback that raises Event::Timer.

In the property setters, Enabled passes the current timer.interval() and Interval passes timer.enabled(). Both still route through one set call, so the phase-preserving origin logic keeps working. In the form constructor the Timer kind now calls timer.set(cd.enabled, cd.interval) where it used to assign fields. Non-timer controls keep their default state and should never arm. The manualTimers and tickProbe seams need to keep working. Tests should check three things: that Interval set from 0 to 65535 round-trips, that disabling disarms, and that changing the interval mid-run keeps the original origin.